A graph over an axis scale has no way to learn where that scale puts its tick marks, so it cannot draw a grid that lines up with them. Typed-in axis ranges also cannot be checked against the extreme values a scale can show, so out-of-range input goes straight through. Scales should be able to offer both pieces of information. Each should be optional: a scale that offers no grid simply gets none, and existing scales must keep working unchanged. This matters because grids and range validation are expected wherever the host embeds a graph.

Today the host header describes a scale through `IAxisScale`, with `IAxisScaleDefault` as a separate interface whose slot 4 is `ResetToDefault`. Each interface carries a static `iid` and a `nullOut` value, and is declared twice: once through `MPCAL_GUID` and once through `__CRT_UUID_DECL`. Nothing lets a scale say where its ticks fall or what its extremes are. A graph therefore cannot place grid lines, and a range check has no bounds to test against.

I could add methods to `IAxisScale`, but that changes its vtable under every existing implementation, and many scales probably have neither a grid nor meaningful limits. The header already settles this case: `IAxisScaleDefault` is an optional capability found by querying. So I add two more interfaces in that style. `IAxisScaleGrid` has one method, `GetGrid(first, spacing)`, at slot 3. `IAxisScaleLimits` has one method, `GetLimits(upper, lower)`, also at slot 3. Keeping them separate lets a scale offer limits without a grid, or a grid without limits. Both use `E_INVALIDARG` as `nullOut`, like their neighbours.

The grid is given in pixels, not values. The scale already owns the value-to-pixel mapping, so the caller should not have to redo it. The comment must say exactly what the pixels are measured from: the axis' start end, counted the same way the transform counts them. Otherwise a graph could draw the grid mirrored on an axis that runs the other way. `S_FALSE` means "this scale supports the interface but has no grid right now", which differs from not supporting it at all. Callers must treat any success code other than `S_OK` carefully, and must not trust `spacing` when `S_FALSE` comes back. A zero or negative spacing would make a drawing loop run forever. The graph side should guard against that, whatever a scale returns. `GetLimits` takes `upper` before `lower`, which is easy to swap, so the comment and the implementations need care.

The GUIDs must carry identical bytes in the `MPCAL_GUID` table and in the `__CRT_UUID_DECL` block. The new `__CRT_UUID_DECL` lines go beside `IAxisScaleDefault`'s, inside the same conditional block. Beyond the header, scale implementations need to answer `QueryInterface` for these IIDs. The graph's drawing code and the range-checking code need to query for them and fall back to no grid and no check. Those places still need a look.

Tests should pin down three things. First, `__uuidof` of each interface equals its `IID_` constant. Second, a scale without the interfaces yields `E_NOINTERFACE` and the graph draws no grid. Third, a scale that returns `S_FALSE` from `GetGrid` also gets no grid. Null out-pointers should return `E_INVALIDARG`. A reported grid should line up with the tick pixels the transform computes, including on a reversed axis.